When writing the default entries fails partway, for example because the disk fills up, the record that failed still leaves a file behind. That file holds only an XML declaration and an empty root, and no list refers to it. Such leftovers clutter the data folder and have to be dealt with on every later scan. Each record should be written completely or not at all. After a failed save, only the records written before it should remain, with no skeleton file and no temporary file left for the one that failed.

The default-writer tests currently accept the partial file as the expected result. The fifth-competence case uses a file size limit so that a long enough record fails at its save while shorter ones go through. It then asserts five files in the folder, exactly one of which is the bare declaration plus an empty body root. The failed-action case counts three files, described as "task, first action, and the unfilled file of the failed one". This happens because the save opens the target file and writes its head before the body fails to fit. Nothing removes what was already written.

I want the save to go to a temporary file next to the target and only replace the target once the write has fully succeeded. On failure the temporary file gets deleted. The other approach would be to delete the target after a failed write. That loses the previous contents when a record already existed, while the store test that a failed save leaves the previous file intact requires those contents to survive. A write-then-replace handles both cases the same way: a new record leaves nothing, and an existing one keeps its old bytes. If the temporary name is a hidden one, a plain file listing would not see it. So the store test's listing should include hidden files to check that nothing is left over. The folder helper used in the default-writer tests probably needs the same look, so a stray temporary file cannot slip past it.

The file size limit guard currently lives in this test file. It sets RLIMIT_FSIZE for the duration of the test and ignores SIGXFSZ while doing so. I am moving it into a shared test support header, probably so other tests that need to force a failed write can reuse it. The header is included, and the signal and resource includes then leave this file.

The tests should pin down the new outcome directly. In the fifth-competence case, the folder must hold exactly four files, and each must contain a name element, so none of them is a skeleton. The file list goes into the failure message so a leftover shows up by name. In the failed-action case, the count drops to two: the task and the first action, with nothing from the failed one. The name checks on the surviving records stay as they are.